This file keeps its own private helpers for ASCII lowercasing: one for a single character and one for a whole string. They duplicate a helper the rest of the project probably already provides or is gaining. Two near-identical implementations can drift apart and confuse readers about which one to use. Remove the local copies and rely on the project's common ASCII-lowercasing routine, with no change in behaviour for IP-version detection, real-word checks, vowel tests or English function-word detection.

Right now the file defines `ascii_lower(char32_t)`, which maps only A–Z to lowercase. It also defines `lower_ascii(std::string)`, which takes its argument by value and runs each byte through that per-character function after casting it to unsigned char. `is_ip_version`, `is_real` and `has_english_function_word` all lowercase through `lower_ascii`. `is_vowel` uses the single-character helper. The string helper repeats what is probably a shared `ascii_lower` for strings elsewhere in the project, so I want the three string call sites to use that instead.

Once the string callers move, the only remaining user of the local character helper is `is_vowel`. If I kept a file-local `ascii_lower(char32_t)` next to a shared `ascii_lower` taking a string, the overload would work, but a reader would have to work out which one applies. Since one caller is left, I fold the single `is_ascii_upper` check and subtraction into `is_vowel` and delete both local helpers. I'm not adding a new character-level helper to the shared code.

The risk is a difference in semantics. The old string helper changes only ASCII A–Z and leaves bytes of 0x80 and above alone, so UTF-8 input passes through unchanged. I still need to check that the shared function does the same, and that it accepts the values passed in: `f.letters` and whatever `keep_ascii_letters` returns. Tests should pin down "IPv" and "IPVONLY" being recognised when a digit is present, mixed-case common words passing `is_real`, and uppercase function words such as "THE" triggering `has_english_function_word` when there are more than five words.